When a stream begins partway through its channel, for example after the server restarts or after it refused a sender earlier, the stored stream gives no sign of it. Readers cannot tell whether the earlier records sit in another stored stream, may be lost, or were never stored. The stream should say where it starts and where those earlier records are.

The storage interface in this header lets the provider tell a stream it ended without a bye through Note_No_Bye, which defaults to Tz::eNotDone. There is nothing to say that a stream's first record is not its channel's first. The source does track sequence numbers and per-counter values, so it can work out how a stream opens. It only reports gaps inside a stream through Add_Unarrived, and it has no way to pass on what it knows about the start. I am adding one more virtual beside Note_No_Bye, defaulting to eNotDone so that storages which ignore it keep working. I am also adding an enum for the four cases: first record, earlier stream of this run, possibly before a restart, and refused or reset so never stored. Using a single value keeps the storage's head description simple. The alternative is to pass counts, which would force every storage to decide what they mean.

The source will keep a per-channel history of the last stored number and counters. When a stream's storage is refused, that history has to be put back to what it was before the stream started, so a later stream reads as never stored. The test storage has to record the value it was told last. A storage test should check each case's description text and level, both live and after the stream is reopened.